Opening a large appointment store takes noticeably long, and fingerprinting the loaded days costs about as much time as reading the file. All of that work runs on one thread while the other threads sit idle. I want the fingerprints of a loaded store built in pieces that several threads can share. The result must be exactly what a single pass produces today. The grid also needs to keep file bytes and text memory in the same holder the file reader now hands over, without converting them.

Today the grid offers only ForEachFilledDay, which walks every filled slot of the whole century through forEachFilledIndex. DayHashes::Of makes one pass over it, pushing each record's hash and setting the day starts as it goes. Nothing lets a caller take one year on its own, so the work cannot be split. I plan to add a per-year walk, ForEachFilledDayOf. A worker in the new builder can then claim a year, skip it if YearMade says it was never made, and hash only its days. Take then joins the years in calendar order and works out the starts from the record counts.

The per-year walk reads the filled_ bitmap directly. A year covers the slots from (year − FirstYear) × YearSlots up to, but not including, first + YearSlots. I scan 64-bit words starting at first/64 for as long as w*64 < last, and take the set bits lowest first with ctz. Year boundaries need not fall on a word boundary, so the first and last words can hold bits of neighbouring years. I skip indices below first, and I break once an index reaches last, which is correct because the bits come out in ascending order. The callback receives the same year, month, day and slot that ForEachFilledDay would pass. The method only reads, so workers can call it at the same time as long as the grid does not change until Take. Passing a year outside FirstYear..LastYear is not checked, so callers have to stay in range.

The text storage members and KeepTextStorage switch from unique_ptr<char[]> to ByteBlock, matching the FileBytes change, and DayGrid.cpp follows. I still need to check that ByteBlock frees new[] memory the right way and exposes get().

Tests should confirm three things. ForEachFilledDayOf must yield exactly the filled days of that year, including days at both ends of a year next to filled neighbouring years. Hashes built on several threads must equal those from DayHashes::Of. An empty store must still produce empty starts.